Import quotations is greyed out when the focused item in the list is the " Invested Amount History" entry. Even if it were reached, the command does nothing for anything but an ordinary item. That history item can already show its quotations, so it should also be able to import them. Both the menu command and the list's "&Import quotations..." should open the import dialog for the focused item, including the history item, just as Properties already does.

At the moment refreshCommandStates enables importQuotations only when m_list->focusedIsOrdinary(). ItemCommands::importQuotations also checks focusedIsOrdinary() before calling m_importer.run. So for the Invested Amount History item the command is disabled, and even a forced trigger would do nothing. I think the right rule is "import is available wherever quotations can be shown." I want to tie importQuotations' enabled state to showQuotations->isEnabled() rather than write out yet another item-kind condition. That keeps the two commands in step if showQuotations' rule changes later. With that gate in place, the focusedIsOrdinary() check in the command becomes a duplicate, so I'll drop it and call m_importer.run with m_list.focusedItem() directly. I still need to look at whether the importer handles the history item properly, since it may be written for ordinary items only.

One ordering detail matters. importQuotations now reads showQuotations' enabled state, so showQuotations has to be updated earlier in refreshCommandStates. I'll check that.

For the test, the old check that import was disabled for the history item no longer holds. I'll clear the selection first so that nothing is focused, refresh, and confirm import is disabled then. After selecting the history item, both list actions should be enabled. The loop already checks that each list action follows its menu command's enabled state. It should now catch every modal dialog's window title and compare it exactly: "Properties of  Invested Amount History" for Properties and "Import quotations for \" Invested Amount History\"" for the import.